Texts cut to a character limit before going to the engine, and filter string constants, are counted by lead bytes. Malformed UTF-8 is then counted differently from how the decoder reads it. Counting and cutting should agree with the decoder and never split a character.

Today CutToCharacters walks the bytes and treats every byte that is not of the form 10xxxxxx as the start of a character. The filter scanner keeps two more copies of the same idea, CountCharacters and FirstCharacters. For valid UTF-8 this works. For bad input it does not match DecodeUtf8, which turns each refused sequence into one U+FFFD. A stray continuation byte is folded into the character before it. An overlong lead such as C0 AF counts as one character, although the decoder reads two. So the number of characters kept can differ from what the decoder later reports.

I'll add CountUtf8Characters and FirstUtf8Characters to the utf8 module. Both step through the text with DecodeUtf8At lengths. I'll replace the three copies with these.

CutToCharacters becomes a thin wrapper in the anonymous namespace, and its header declaration goes. Any other callers of it still need a look. The filter encoder must switch to the shared helpers too.

Tests should cover these cases:
- empty text
- a cut longer than the text
- a count of zero
- two-, three- and four-byte characters
- a truncated sequence, which counts as one
- an overlong form, which counts as two